The configuration window only ever shows one language. A user who cannot read it has no way to change it while the program runs. They should be able to pick the other language from the window's system menu, next to the existing About entry. The caption, controls, menu entries, About box and tooltips should then all switch at once. A starting language should also be settable when the window is created.

Today initDialog loads the About entry with a bare loadString(kStringAboutEntry). It appends that entry through appendSystemMenuEntry, which always puts a separator before the item. onSysCommand accepts only kAboutCommand and returns false for anything else. The language is fixed at build time and nothing can change it afterwards. I plan to keep the current language on the transmitter, reached through setLanguage/language(), so the platform dialogs can set it before initDialog. Texts then come from loadString and uiText with that language. I'll add a second system-menu command, kLanguageCommand, right below About. To avoid a second separator, appendSystemMenuEntry gets an afterSeparator flag rather than a separate method. onSysCommand becomes a switch on the masked command.

Switching toggles with otherLanguage(). It then asks the view to showTexts(language) and renames both menu entries in place, since appending them again would duplicate them. Both the Win32 and Qt views have to implement renameSystemMenuEntry and showTexts. On Win32, labels have to be reset to their template rectangles before fitLabels resizes them. A test with a fake view should confirm that the language entry is appended without a separator and that one command toggles the language. It should also confirm that showTexts gets the new language and both entries get their new texts. A second switch should bring the window back to the first language.